The trailing comments in the `QuotedTextEscapes` table of the `DebugForm` tests are aligned by hand and do not match what the project's formatter produces. Any format check or editor auto-format flags or rewrites these lines, which adds noise to unrelated work. The table should be laid out exactly as the formatter wants it, with no change to any test case, expected string or comment text.

The `cases` table in `QuotedTextEscapes` pairs each input with its expected `debug_form` output. The entries from "controls" through "not UTF-8" carry trailing comments padded into a single column. That column was probably set by hand to match the longer lines above, including the non-ASCII "printable" entry. The formatter groups and pads trailing comments in its own way. Its layout pushes the "controls" comment one space further right and pulls the remaining comments into a narrower column. The cleanest fix is to take the formatter's output as it is, rather than pick a column by hand or turn comment alignment off for the block. A hand-picked column would just drift again the next time someone formats the file. A format-off region would add clutter around a plain test table.

This is a whitespace-only change. The escaped input literals, the raw-string expected values and the comment words all stay byte-for-byte the same. So the loop that checks `debug_form(cases[i].text)` against `cases[i].expected` tests exactly what it tested before. No other file needs to change for this. No new test is needed. The only check is that the suite still builds and passes and that a formatter run leaves the file untouched.